The PNG loader's test file does not follow the formatting used elsewhere in the raster code. Pointer and reference markers sit next to the variable name (`Raster_IBitmap *bm`, `const std::string &dir`) instead of next to the type. The one-line `At` helper keeps its body on the same line. One long `WriteTemp` call wraps in the old style. The rest of the raster sources are being brought to a single style: left-bound `*` and `&`, function bodies on their own lines, and a wider line limit. This test should match them, so that running the formatter produces no changes and real edits stay easy to review.

The helpers at the top of the test's anonymous namespace are `LoadMem`, `At`, `WriteTemp` and `TempDir`. They bind `*` and `&` to the name, as in `Raster_IBitmap *into` and `const char *t`. `At` is a one-liner that returns `bm->getBits()[y * bm->getRowSpan() + x]` with the braces on the same line. The same right-bound style shows up inside the tests, in the `Raster_ImageLoaderRec *rec` lookup and the `const char *ext` check. In `AbsurdHeadersAllocateNothing`, the `WriteTemp` call for the forged header is split after `TempDir(),` and the filename argument is aligned under the first argument, just after the opening parenthesis.

The need is consistency, not behaviour. The loader source, the bitmap interface, the clipping header and the scaled blit are all moving to left-bound pointers. Short function bodies are being expanded onto their own lines. Wrapping now follows a wider column limit; that is probably how the blit's `clipToSourceAxis` condition ends up joined onto one line. If this test is left alone, the next formatter run over the tree rewrites it anyway and mixes that noise into an unrelated change. So I apply the same style here now.

I could hand-edit only the pointer spacing and leave `At` and the wrap alone. That would still leave a file that fails a formatting check. The clean result is to reproduce exactly what the formatter yields. That means `At` gets its body on a separate line, matching the expanded `nearWhole` in the blit file. The `WriteTemp` call breaks after `=` and keeps every argument on one continuation line. I also need to leave the test logic completely untouched: the `EXPECT_TRUE(bm == nullptr || bm == into)` check in `LoadMem`, the extension-list assertions, and the temp-file path built from `getpid()`.

The edge cases are all about not changing semantics by accident. The C-style casts `(const char*)data.data()` and `(std::streamsize)data.size()` keep their meaning with the space removed. The default argument `into = nullptr` stays as it is. The string comparisons against "PNG files (*.PNG)" and "*.PNG" contain `*` characters inside literals, and those must not be touched. Beyond this file, any test helper headers shared with these tests probably need the same pass, so a full formatter run leaves no differences anywhere.

No new test is called for. The check is that the suite builds and every existing case still passes unchanged. That includes `FilesAndTheRegisteredLoader` and `AbsurdHeadersAllocateNothing`, which still expects a null result from `Raster_LoadPNG` on the forged 100000×100000 file and removes that file afterwards. A second formatter run over this file should then report nothing to change.